Both plugin instances, Drak and the Drak node, keep their own copy of the bus setup and the layout check. The copies have already drifted apart, and neither one looks at the sidechain bus. The two should share a single definition that also vets the sidechain. Separately, when the audio thread hands over the LUFS play state, it can still spin briefly. Per the thread contract, processBlock should never wait or make a system call.

Today Drak_PluginInstance builds its BusesProperties with a stereo Input, a stereo Output and an optional stereo Sidechain. Its isBusesLayoutSupported counts only main channels and accepts 1→1, 1→2 and 2→2. DrakNodePluginInstance declares the same buses, but its check also rejects empty input or output bus lists. It writes the accepted set differently. Neither check counts the buses beyond the node's test for empty lists, nor looks at what the sidechain carries, so a host could propose a mono sidechain and it would pass. The buses belong to the plugin family, so I move makeBusesProperties and the layout check into QvPluginInstance and delete both overrides and their declarations. I keep the check on one static predicate so that it can be tested without a processor instance. That predicate should accept one or two input buses and exactly one output bus. The main pair must be mono→mono, mono→stereo or stereo→stereo, and the sidechain must be either disabled or stereo. The constructor keeps calling makeBusesProperties, which now resolves to the base.

The LUFS play barriers for left and right are fed from the audio thread. Their hand-over currently spins, so I construct both with RealtimeHandOver::yes. A play-state change then becomes atomic stores that the message thread picks up, and I update the header's thread contract to say so. Tests should pin down each accepted and rejected layout, including a mono sidechain, a disabled sidechain and three input buses. They should also check that a play-state change made from processBlock reaches the message thread.